Across the installer code, text is built with snprintf into fixed-size char buffers, and errors are raised as std::runtime_error. Both should go through the project's shared helpers: one way to zero-pad numbers and one error type for readable messages. This file's archive-volume naming and its file-reading error need the same treatment, with no change to the names or messages.

Today readWholeFile throws std::runtime_error("Cannot open file " + path) when win32::readFileBytes returns nothing. packageArchive probes numbered volumes from 1 up to 999 by formatting "Setup%03d.qzp" with std::snprintf into a 32-byte buffer. It stops at the first missing file and returns the last one that exists. The other files are switching to TextError and zeroPadded, so this one should too, and then cstdio and stdexcept can go.

The volume number is never negative here, so casting it to unsigned and padding to width 3 gives the same text as %03d. The sign handling that DiskSpan's threeDigits needs is not needed in this loop. Callers that catch std::runtime_error probably need a look, since whether TextError derives from it is unclear to me. A test should check that volume 1 yields "Setup001.qzp" and volume 999 yields "Setup999.qzp". It should also check that the message for a missing file still reads "Cannot open file " followed by the path.